Loose program-wide variables, such as the status bar part widths, cabinet paths, search control, result tables and catalogue settings, are grouped under a few shared owners. This native test file still reads the width table as a bare global, so it no longer builds. Make it read the table from its new owner, keeping the same check.

The test WidthsTableStartsAsItsIndexes reads StatusPartWidths[0] to [3] as a free global and expects each entry to equal its index. Its comment says nothing in the native suite writes the table, so the order of tests does not matter. The layout code now keeps the table as Layout.StatusPartWidths: LayoutStatusBar and CreateStatusBar write it there, and the other layout tests read it there. The bare name is probably gone, so this test has to follow.

I considered a reference or alias named StatusPartWidths so tests need no edits. I am not doing that, because it would hide the new ownership and go against how the other suites are being updated, which all write Layout., Host., Results., SearchShared. and Catalogue. out in full. The test keeps its meaning: all four slots still equal 0, 1, 2, 3 before anything changes them. Any other file that still uses the old bare names needs a look.